A factor typed into a dialog field keeps every digit the user gave, such as 0.875. The dialogs and the saved file only show two decimals (0.88), so the stored value and the visible one disagree. Typed factors should be kept at two decimals everywhere they are entered.

Right now btthaydoiClick in the load-case dialog reads the four factors (edhs1 to edhs4, into BasicFactor1/2 and SpecialFactor1/2) with zulpre::readEditRealErrorBox. That helper only parses the field and reports faults, so the raw double goes into the record. factorText prints with FormatReal(2, …), which means the number in memory can differ from what the dialog shows and what the file holds. The group dialog's addToGroup and the combination dialog's btThemthtClick read factors the same way, so the fix belongs in one shared helper next to factorText.

That helper parses through readEditRealErrorBox, so the error box and the refusal behave as before and the target stays untouched on failure. It then rounds with zul::fixedNumber(typed, 2), which probably matches how FormatReal rounds. I prefer this to rounding when the file is written, because the edit buffers, the staged entries and the displayed values should all agree from the moment of input. A test should pin down that 0.875 becomes 0.88 and that a refused field leaves the value unchanged.